Imported ASE, MS3D and glTF models always come in at the same scale, orientation and shader naming. Users cannot set a scale factor, say whether the source file's Y or Z points up, or give a shader folder prefix. There should be an "Import Options..." command in the File menu where they can set these. The choice should apply to later imports, and bad input such as a non-numeric scale should be refused.

Right now `BuildImportActions` registers only the three load commands. Each importer object (`ms3d_`, `ase_`) carries a `settings` value that nothing in the UI can change. I add an "Import Options..." action that opens a dialog seeded from `ms3d_.settings`. On accept, I copy the result into both `ms3d_.settings` and `ase_.settings`, so the two stay in sync and there is one source of truth. The status line then echoes scale, the up axis and the shader prefix, with the prefix only when it is non-empty, so the user sees what took effect. glTF gets its own `TGltfImport` per load, so `LoadGltfFile` copies `ms3d_.settings` into it. glTF states its own up axis, so there only scale and the prefix matter. Validation belongs in the dialog: a scale must be a number above zero, and a bad one keeps the dialog open and shows a message.

Other places need to change too: the header gains `ImportOptionsCommand`, and the dialog needs named widgets for tests. The test should drive the dialog and enter "none" to check the refusal text, then set scale 2, switch up to Y, set prefix "models/box/", import a textured ASE box, and check the doubled, rotated corners and the "models/box/wood" shader name.